With few takes, the verdict's cluster permutation test misses real differences. Cluster strength is the sum of t, so one index of near-zero scatter, where whole-LSB takes agree by chance, outweighs a long run. Such spikes show up in most random splits and inflate the null. Clusters should be judged by how many indices they span by default, with mass still selectable. The verdict should report which statistic it used.

Today describeClusters records each cluster's first, last and mass, plus three NaN slots for p, pLow and pHigh. testClusters then gets each p by passing cluster.mass to clusterPValue against the null distribution's sorted maxima. The null side is moving to a selectable statistic, with size (the count of indices) as the default in PermutationOptions. So the observed side has to measure clusters the same way, or the p-values become meaningless. I store the size in ClusterVerdict as last - first + 1, which counts both ends inclusively and matches the index range that describeClusters fills in clusterOf. In testClusters I pass either the size as a double or the mass, depending on input.options.statistic. clusterPValue takes the absolute value, which leaves a size unchanged and keeps mass symmetric.

I keep mass in the verdict whichever statistic is used, because reports still want it, and the JSON output now lists both size and mass per cluster. computeVerdict copies the statistic into the Verdict so the report can say "size" or "mass". The ClusterVerdict aggregate gains a size field after mass, so its brace initialisation order matters and should be checked. A test should pin that under size a planted run of four gets the same p from its integer size as the exact null predicts. It should also check that selecting mass reproduces the old behaviour.